Holding Ctrl in the reader only passes message typing and transitions, as the game does. To get past a click wait or a page wait, the player still has to click. Some readers want held Ctrl to pass those waits too, like fast-forward, but never choices. This should be an option that is off by default and is kept with the reader's other settings.

Today ReaderModes notes in BeforeStep when the skip key is held during TypeText, but a held Ctrl does nothing at a click wait. The mode already knows AtClickWait() and sets input_.clk for skip and auto. So the simplest fix is a flag, ctrl_passes_waits_, set through SetCtrlPassesWaits. When it is on, the player's own Ctrl at a click wait turns into a click on each tick. This uses the existing click path instead of adding a new way to advance. It probably leaves choices alone because AtClickWait does not cover them. Text passed this way must not count as read.

The setting also needs to be stored in the reader settings file as ctrl_passes_waits, shown as a checkbox in the settings view, and accepted by the "reader" command. A test should check that, with the flag off, Ctrl stops at WaitClick. With it on, the script should reach the choice and a page wait already begun should be passed. Once Ctrl is let go, the next wait should hold.